The reader's own-handler path hands the decoder plugin a doubled picture when a stream looks field-only, as with the 704 × 240 case already covered. The boundary is not pinned down: a stream exactly twice as wide as high, such as 640 × 320, must be passed through at its own size, not doubled. Without a test at that edge, a change to the field-only check could start doubling ordinary 2:1 pictures and nobody would notice.

The OwnHandler fixture's write helper always builds a 704 × 240 stream for a given handler code, with three one-byte samples. The existing test uses it to show that the plugin receives the doubled field picture. The field-only decision probably compares width against twice the height. If so, the exact 2:1 case is where a strict versus non-strict comparison makes the difference, and today no test exercises it. I'm not changing the reader's check here. I need to confirm that the current comparison already leaves 640 × 320 alone, and fix it if it doesn't.

The simplest route is to give write optional width and height, defaulting to 704 and 240, so the existing callers stay as they are. The stream header's frameRight and frameBottom, and the rgb24 format header, then follow the arguments. One catch is that the output file name is built from the code alone. A second KTC1 stream in the same test would overwrite the first. So the name also has to include the width, which keeps each size in its own file within the temp dir.

In the existing test, after the "?:" credential check, I write a 640 × 320 KTC1 stream, open it with the reader and expect three samples. Then I assert that FakePlugin::out equals BitmapInfoHeader::rgb24(640, 320), the undoubled size. Comparing the whole header, rather than only the height, also catches any other field the doubling path might touch.